The "unsaved" variants of the ToggleCleared and EditTransaction benchmarks are meant to measure only what the person waits for, with saving held back as after a synchronisation. Today the program's loop can take the pending reload as already finished and let the saves through. The unsaved runs then pay for saving as well, and their numbers are misleading. They should keep saving held back for the whole run.

Both benchmarks call session.Model().SetReloadPending(!saved) before the timed loop. That tells the register a reload is pending, so it skips the save and an iteration costs only the visible work. After the loop, both reset the flag with SetReloadPending(false). But inside the loop the benchmark calls session.Pump(), which runs the program's own loop. That loop probably reads "reload pending but not reloading" as a reload that has just completed. It may then clear or act on the pending state and release the held saves. So the unsaved variant quietly ends up measuring saves too.

The least intrusive fix is to set the model into the same state a real synchronisation produces. Alongside the pending flag I set SetReloading(!saved), and I reset it with SetReloading(false) next to the existing reset after the loop, so later benchmarks start clean. I prefer this to changing the program's loop logic, because the benchmark should reproduce a real state and not bend production behaviour. Both flags stay false when saved is true, so the saved variant is unchanged. I still need to check how the loop reads the two flags together, to be sure "reloading" doesn't trigger some other path, such as skipping Pump work the benchmark relies on. Each call before the loop gets a comment explaining why both flags are needed. A useful check is that nothing gets saved during an unsaved run.